Every usage event an owner fires is posted in the background with nothing holding the work back. When an owner fires events faster than the endpoint answers, or the endpoint accepts connections and never responds, the events under way keep growing, and so do the memory, connections and tasks they hold, without limit. Reporting must never hurt its owner, so each owner's reports need a fixed cost whatever the endpoint does. Events beyond that budget should be dropped and counted so the loss shows up at debug level. An owner's last reports must still go out when it ends.

Today `Reporter::fire` posts each event in the background and returns at once. It probably starts one task per event, and the header itself has no bound on how many of those tasks are under way. `final_reports` posts the owner's last events and the final flush side by side, and each is bounded by the post time-out. Nothing bounds the ordinary events that are still in flight. A hot loop of `fire` calls against an endpoint that never answers therefore piles up tasks, bodies and open connections until each post times out. A reporting feature that promises never to harm its owner can, in this case, eat its owner's resources.

I want a per-owner queue with a limited length, drained by a small number of sender tasks that post one event at a time over the state's single HTTP client. I'll call the type `EventQueue`. I'll put its limits in a `ReportLimits` struct carried on `TelemetryConfig`, defaulting to 4 senders and 1000 pending events, where the events being posted count toward the pending limit. `fire` then pushes the event, and it spawns a sender only when `push` says that fewer than the limit are running. A sender pulls events with `take` until the queue is empty and then ends, so an idle owner holds no tasks at all. I also considered two alternatives. The first keeps one task per event behind a semaphore, but the waiting tasks would themselves be unbounded. The second is a single long-lived sender, but it would need its own lifecycle and would sit idle. Making `fire` block when the queue is full would break the promise that reporting never delays its owner.

The cost of bounding is dropping events. A push that finds the queue full increments a counter. A sender reports that counter in `take` and logs it after releasing the lock, at debug level under the target "vorn::telemetry". Once the queue is closed, pushes are dropped silently, and the events still waiting at the close are logged with a separate message. Every call holds the mutex only long enough to move an event or adjust a count, so `fire` stays cheap.

Shutdown has two edge cases. First, a sender can die in the middle of a post when its runtime shuts down. If that happens, `posting_` and `senders_` would never come back down, so the senders' slot must call `abandon` from a destructor whenever it holds an event. Second, `final_reports` should give queued events a chance before closing. I'll add `await_drained` with a deadline and a condition variable, notified when nothing is waiting or posting, and wait up to one post time-out before calling `close`. On the background path, used when the call comes from a task of the runtime itself, `post_in_order` closes the queue after the final flush instead.

Other code has to move as well. `Event` must be declared before `EventQueue`, which stores it. `TelemetryState` gains the queue and an `events()` accessor. In the implementation file, the per-event posting becomes a helper that both the senders and `post_in_order` share. The body is now built on the sender's side, so I need to check that the queued path produces exactly the same JSON.

For tests, the existing body cases should run both ways: posted directly, and queued through a `Reporter` followed by `final_reports`. The test doubles need a server that accepts connections and never answers, and that counts its connections. Against it, a burst of fires must never open more connections than there are senders. The debug records should account for every event that was fired and not posted, split between the two drop messages. An `eventually` helper can wait on those background effects.